Each board file carries its own factory class and its own list of accepted board names, so the set of supported boards and the names that lead to each one are scattered across many files. Adding a board or checking where a UNIF name goes means reading all of them. The boards also repeat the same setup by hand, such as CHR RAM when a cartridge has no CHR pages, and test raw numbers for the TV system and the PPU rendering bits. The board list and its names should live in one place. Every iNES mapper name and every README board name should still reach the right family.

Today the Mmc3 source ends with its own name table and an Mmc3Factory that registers as "MMC3-[A,B,C]". The constructor sets preRenderLine by comparing tvSystem with a bare 1. It calls EnsureChrRam when chrPageCount is 0, then EnsureWram. Reset gets the second-last and last PRG pages, and the $8000 bank-select write the second-last, through a free PrgPageFromEnd(*this, n) helper. Reset maps CHR one 1 KiB page at a time, slots 0–7. OnScanline tests ppu.mask against a bare 0x18.

Once Mmc3 carries no factory, its name list goes into one table in the boards file. That table pairs "MMC3-[A,B,C]" with the same fifteen names and builds the board through a small template. A single family factory matches a name only where it starts a word, so "NES-ANROM" does not become NROM. I prefer this to keeping a factory per board, because the per-board factories only differ in data. With the factories gone, the boilerplate left in each board becomes obvious. I make PrgPageFromEnd a member of the base Mmc, which drops its header. The same goes for Mmc1, which is also moving to 16 KiB bank arithmetic.

Dropping EnsureChrRam from the Mmc3 constructor only holds if the base Mmc now provides CHR RAM when chrPageCount is 0, and I still need to confirm that in the base class before relying on it. The CHR mapping in Reset should also stay the same. MapChr8k(0) has to put 1 KiB pages 0–7 in slots 0–7, as the loop does now, and I should check how MapChr8k counts banks. TvPal and Ppu::MaskRendering must equal the old 1 and 0x18. If so, PAL keeps 311, NTSC keeps 261, and the IRQ counter still stops whenever both background and sprite rendering are off.

The boards test should look up each iNES mapper number (0, 1, 2, 3, 4, 7, 9 and 66) and check that its name reaches the expected family. It should do the same for every README name, both bare and with a NES-/HVC- prefix, and keep NES-ANROM unmatched. Registering the boards a second time must still return false. An MMC3 reset check pinning the $C000/$E000 pages and CHR slots would catch any slip in the helper move.